The grid fill measures its search radius, maximum radius and mask only in whole cells. On grids whose cells are not square, this gives an elongated neighbourhood. On longitude/latitude grids, a cell is much narrower near the poles, so a fixed number of cells covers very different ground distances. Users want to give these radii as map distances, either in the extent's units or in kilometres on the sphere, so that the neighbourhood is round on the ground.

Today FillSetup carries the radii as cell counts. The neighbour search and the weighting work on offsets in cells, so a radius of 3 means three columns and three rows whatever the cells measure. Converting a map radius to one cell radius up front would not be enough. On a rectangular lattice the x and y reach differ. On the sphere the reach in columns depends on the row's latitude, through the cosine of the latitude. So the fill needs the geometry itself, not a number.

I describe that geometry in a small FillMetric struct. It holds the cell sides kx and ky for planar grids. For the sphere it holds lat0, dlat and dlon, and it uses the Earth's mean radius for great-circle distances. It also stores the radius and maxRadius in map units. FillGuards points to it, and a null pointer keeps the current behaviour in cells. The fit keeps using offsets in cells as its coordinates. A polynomial fit does not care how its axes are scaled, so only the choice of neighbours, the search limit and the weights need the real distances. FillPass gains a reach field so the report can show each pass's radius in map units.

The pass code has to size a window per row, with separate half-widths on each side. It must cap them at half the axis on periodic axes. Near a pole, where the sine of the radius reaches the cosine of the latitude, the window has to span every longitude. Tests should cover a non-square planar grid giving a round neighbourhood, a polar row on the sphere, and a periodic longitude wrap. They should also check that a null metric gives the same result as before.